Calibrations can only use the downhill simplex today. Users want to choose a Levenberg-Marquardt least-squares search (SM=LM), pick forward or central differences (JD=), and set the relative difference step (DS=). The run journal has to record these choices and replay finished runs for the new search, so that an interrupted least-squares calibration can be resumed. Journals of plain simplex calibrations must read exactly as they do now.

In this file, journalSettings writes a calibration's settings into a JSON object: NX, and KR as a number rather than as typed text. That object probably decides whether a resumed journal matches the present calibration. The new search settings have to go in too. Otherwise a least-squares resume could pick up a journal from a simplex run, or from a run with a different difference step. To keep existing simplex journals matching, I write SM, JD and DS only when leastSquares is set. JD is "central" or "forward", and DS is the numeric differenceStep.

RunJournal::replay returns only the stored criterion. The least-squares search needs the whole vector of simulated values to build its residuals and Jacobian. So I add replayValues. It returns nullopt when the journal is not being resumed, when no completed run matches op and x, or when that run stored no simulated values. On a hit it counts the replay. Tests should check that simplex settings produce the same journal object as before, and that replayValues returns the stored values when resuming and nullopt otherwise.